The command history file code reads the application's name from a global mutable setting, both to build the file's location and to write its first line. Tests have to set that global before anything works, and the file module stays tied to one global. The file code should take the name, or the heading built from it, from whoever uses it. File names and content should stay exactly as they are today.

Right now `filePathIn` joins the folder with `GeneralModule::applicationName` plus " Command History.txt". `heading()` reads the same global, and `compacted` and `merged` call `heading()` on their own. So this low-level file-format namespace depends on GeneralModule and QDir, and the history test needs an `initTestCase` that assigns the global name. It looks like GeneralModule's name is becoming something you call rather than a writable variable. I plan to drop `filePathIn` from this header, because working out the path belongs to the store's owner. `heading` will take the application name. `compacted` and `merged` will take the finished heading bytes, so the heading is built once and then passed through the call chain instead of being rebuilt on every compaction.

Callers need updating too. CommandHistoryStore probably moves to a constructor that takes the path and the heading, and whatever builds it (probably Preferences) has to supply both. The tests should pin down that the heading text is unchanged and that the app ends up with "TALMOREN TERMINAL Command History.txt" as the file name. The store tests should pass a path and heading they set themselves, with no global setup.